The Battery Information alert can carry a history of the battery: charge over the last day, charge over the last ten days, and health over time with a verdict. The terminal display ignores it and prints only the alert's title and report. Terminal users should see these charts under the report, indented like the alert's text and no wider than the screen. The charts should be as tall as the screen allows while the report and the live lines below it stay in sight, and shrink to captions alone when there is no room.

Today alert_text_lines builds a bold title line with the icon's symbol and, if the alert has text, adds each line of the text indented by k_indent. When the text is empty it returns right away. It never looks at a history attached to the alert, so the charts the model provides never reach the terminal. The early return also gets in the way, because charts should follow even when the report text is empty. I'll turn it into a guarded block and then append the history when alert.history is set.

The drawing itself belongs in the block chart code, which I'll call as block_chart_lines with a width, a row count and the colour option. This file only decides the layout. Each chart goes after a blank line, and each of its lines gets k_indent so it lines up with the report. The width handed to the chart is the screen's columns less the indent, clamped so a very narrow screen can't underflow. A chart that returns nothing adds no blank line. That is how a screen too narrow for any plot still ends up showing only the health verdict.

Height is the real question. I could compute a row count from the space left, but the charge charts and the health chart don't scale together, and a few tuned pairs are easier to reason about. So I'll keep a short table of charge and health row counts, largest first: six rows for charge, where an eighth of a block is roughly 2 % of charge. It steps down to charge alone, and finally to zero rows, meaning captions only. I try each pair in turn and keep the first whose lines fit under the report. The space already used is the report's screen rows plus three live rows: the status line, the alert's buttons and the key hints. The report's rows have to count lines wider than the screen as taking more than one row. If options.rows is 0, the screen size is unknown, so I take the largest charts. If nothing fits, the last entry in the table leaves just the captions.

one_line currently lives here as a local helper. The chart code will need to flatten titles from the model too, so it moves into the terminal text helpers, next to a new wrap_words for captions. There is also a new marked text style to set apart charging periods. This file then uses the shared one_line for the title, with its behaviour unchanged.

Edge cases: a report whose lines wrap pushes the charts to a smaller size. An empty report text still gets charts. Colour has to be passed through so plain output stays free of escape sequences. Every emitted line must stay within the column count, or the screen-row sum I rely on goes wrong for the live region.

Tests should check several things. The report's first lines come out exactly as before, with the charts after them. Every chart line fits in the columns and is blank or indented. The titles appear in the order last 24 hours, last 10 days, health, with a charging legend only when the screen is wide enough. Each time axis spans the full width. The health verdict comes last. A very narrow screen gives just the wrapped verdict. A table of screen heights, including 0 and reports with a line wider than 80 columns, should pin the number of history lines chosen at each threshold.